The chain-scaling benchmark reports CPU cores, threads, wakeups, memory, build and teardown times, real-time ratio and tone level for each chain count. It says nothing about whether audio was actually lost. A run can keep up on average while mixers silently drop frames or the outputs underrun. That is what a listener would hear, and it is what we most need to catch when scaling chains or under a competing load. The summary row for each run should show the total dropped and underrun frames. During a competitor run, the periodic progress lines should show the underrun count as it grows.

Today Run() builds the outputs and chains and plays for AOptions.Play seconds in half-second steps. When AOptions.Competitor is positive, it prints a progress table of time, audio/wall rate and VmRSS. After teardown it prints one summary row. None of this says whether samples were lost. The rate column only shows average throughput. A mixer that drops frames, or an output that underruns while a competitor hogs the CPU, can still come out close to 1.0. The mixers and outputs seem to keep their own counters: the mixers expose DroppedFrames() and the outputs expose Underruns(). So I only need to read them and print them.

The timing of the reads matters. The summary counts have to be taken inside the scope where outputs and chains still exist. That means after the play loop and the competitor recovery report, but before the timed chains.clear() and the rest of teardown. Once those objects are gone there is nothing left to ask. I'll declare dropped and underruns next to build, teardown and the others at the top of Run(), as uint64_t starting at zero. I'll fill them just before t0 is taken, so the teardown timing stays unaffected. Dropped is the sum of mixLeft and mixRight on the outputs plus every chain's Mixer()->DroppedFrames(). Underruns is outLeft plus outRight.

In the competitor progress table I'll add an underruns column showing outLeft's running Underruns() at each step. Only the left side is needed there, because the column is meant to show underruns appearing and stopping over time, not a precise total. The final row still reports both sides. I considered printing dropped frames per step as well, but adding up over all chains every half second makes the progress line heavier for little gain. The summary total is enough to show whether anything dropped.

For formatting I'll cast to unsigned long long and print with %llu. That avoids depending on how uint64_t maps to a printf length on this platform. The column width is 9, to match wakeups/s. main() prints the header, so its format string and labels must gain "dropped" and "underruns" in the same positions as the new values in Run()'s row, between rt and the tone level range. Otherwise the columns misalign. These counters are read from the benchmark thread while the pump threads may still be running. That should be fine as long as the counters are atomic, which I should confirm. The companion change making FClockGen atomic covers a related unlocked read on the delivery side.

To test this, I'll run once with no competitor at a small chain count and check that both new columns read zero and line up under the header. Then I'll run with a competitor and check that the per-step underruns column never decreases, and that the final underruns total is at least the last per-step left-side value. A deliberately overloaded chain count should show a nonzero dropped or underruns figure rather than a clean row.